This file checks MAC address text with its own hand-written validator. The project already has a shared MAC-format check, so the two rules can drift apart and accept or reject different inputs. MAC validation here should follow the project's common rule so behaviour stays consistent everywhere.

Right now mac_text_valid enforces its own rule. The string must be exactly 17 characters, every third position (index % 3 == 2) must be a colon, and every other position must pass isxdigit. The project has a common MAC format check, is_valid_mac_string_format, declared in framework/vt_common.h. Keeping a private copy means any change to what counts as a valid MAC, such as case handling or separators, would have to be repeated here by hand, or this file would quietly disagree with the rest of the code.

I'll keep mac_text_valid as a thin wrapper that passes t.c_str() to the shared function and add the header include. That way callers, and the neighbouring source_text_valid pattern, stay untouched. I still need to check that the shared function's rules match the old ones, especially on length, uppercase versus lowercase hex, and dash separators. If it accepts more than the old check did, callers that pass MAC text on to a system command should still be fine. A test should pin down that a well-formed "aa:bb:cc:dd:ee:ff" passes and that wrong lengths, misplaced colons and non-hex characters are rejected. An embedded NUL in the std::string would now cut the string short, so that case is worth a look too.